Drawing a live chart's newest points over the cached frame costs too much on every paint. Each paint clips to the plot-minus-legend region, even when the dirty area sits well inside the plot. New points also pile up over the frame too long before being folded in. Live updates should be cheaper and smoother.

Today DrawSegments always sets segmentClip_ as the painter's clip region. That region is the axis rect inset by one pixel, minus the legend's outer rect plus its shadow. For a small paintEvent rect in the middle of the plot, that clip adds nothing: the widget paint is already confined to the event rect. Yet a non-rectangular QRegion clip is probably costly on every segment draw. I'll keep the inset plot rect and the legend rect as separate members, computed in the same beforeReplot-style hook. DrawSegments then takes the area being painted and sets the clip only when that area is not contained in plotInside_ or touches legendArea_. When the legend is hidden, legendArea_ is an empty QRect, so its intersects() check should return false.

ShowNewSegments paints into the frame buffer, which isn't confined, so it passes the widget's rect(). That area is never contained in plotInside_, so the clip still applies there. I'll also lower kSegmentsOverFrame from 64 to 16, so fewer points are redrawn per paint before they go into the frame. A test should check three things: points never appear on the axes or under the legend, for both a full-widget area and a small inner area, and the clip is skipped only for inner areas clear of the legend.